The compare window lacks a working core. It opens and shows drawings, but picking alignment points, the overlay, running a comparison (one thread or four, with progress and cancel) and saving the result are not wired up. The window should support all of these, keep them consistent across New Project, Load Job and opening a side, and be testable end to end.

Tfrm_Compare today owns the ribbon actions, the records for both sides, the chooser and the open/load paths, but the compare logic has no home. I want it in a separate class, TWorkbench, instead of growing this already large header further. The window holds it through a unique_ptr with a custom deleter that comes from workbench_hooks.h. That way the header only needs a forward declaration and a few free hooks such as WorkbenchNewProject, WorkbenchStopPicking and WorkbenchDrawingOpening, and it never pulls in the full workbench definition. TWorkbench reads the window's state (Record, the filter sliders, actReset, actSaveComparison, fBtnBusy), some of it private, so it gets friendship. I also expose Workbench() so tests can reach LastResult, ResultSide and the callbacks. TSide gets a fixed int underlying type, probably so it can be forward-declared in the hooks header and used to index the per-side arrays.

The call sites need updating. NewProject resets the workbench. LoadJob stops picking before it takes the busy flag. OpenSide tells the workbench that a drawing is opening, after the busy guard succeeds. Tests should check the pixel result against the engine's reference for both sides, for picked and corner alignment, on one and four threads. They should also check that the finish runs once, that Reset and Save are enabled afterwards, and that row reports arrive on the main thread. Cancel, Reset and closing during a run need covering too.